The row store spends a full pointer on every row just to remember where the row begins, and the query keeps a second list of row ids even when nobody has added or deleted rows. For result sets of millions of rows that bookkeeping is a real share of memory. Row references should be smaller, and still correct once a result grows past what four bytes can address. Callers such as a fast grid search also need to walk the stored rows block by block and read each row's bytes as one contiguous run.

Today `RowStore` keeps `m_rows` as a vector of `const char*`, one per appended row, and `cells` returns nothing. The row bytes already sit back to back inside blocks of `kBlockBytes`, 4 MB, and a row larger than that gets a block of its own. So a row's start can be written as a block index shifted by `kOffsetBits` plus an offset inside the block, which fits in a `quint32`. When the block count passes the narrow limit, 4 GB of data, four bytes no longer suffice. At that point I convert once to a wide vector of pointers and clear the narrow one. I prefer this to always storing 64-bit offsets because small results keep the cheap form, and the conversion happens once.

To make the wide path testable without 4 GB, the constructor takes the narrow block limit, clamped to `kMaxBlocks`. I also record each block's first row so that `blockRows` can report which rows a block holds. `cells` returns the end of the row, so a caller gets the row's byte range from `rowBytes` and that end. `clear` must reset the new bookkeeping. On the query side, `m_visible` stays empty while rows are in store order and is listed only when a row is appended or deleted.

The test runs both modes, with a limit of 1024 blocks and then of 2. It appends 40 rows, of about 900 KB each except one 5 MB row that takes a block alone, with a NULL every third row. It checks that the blocks cover the rows without gaps, that each row's end is the next row's start within a block, and that each row's id, NULLs and cell lengths read back as written.